While one of the user's dialogs is open, calls to the program over the session bus wait until it closes. A sender that fires its calls and exits straight away, as a one-shot command or script does, is treated like a caller that timed out and gave up, so its calls are never run and its work is lost. Such calls should run, in the order sent, once the dialog closes. A caller that waited and gave up must still never be run. A caller that is still waiting must still get its answer.

Today the program holds bus calls while a modal box is up. When the box closes, it drops the calls of any caller that has left the bus, on the view that the caller gave up. The existing test comment says as much: "only the bus tells that it left." That is right for a caller that timed out. It is wrong for a sender that never meant to wait. Such a sender also disappears from the bus before the box closes, and the program cannot tell the two apart, so it discards work the user asked for.

The difference between them is in time. A sender that left at once went away right after sending. A caller that gave up stayed connected, waiting for an answer, until its own timeout. Knowing which happened needs something that watches the calls on the bus as they pass. That job goes to a separate witness program that the app starts, with a new option naming it and defaulting to the one in the program folder. The other approach the code suggests is to keep trusting the bus's report that a name left. That report cannot carry this distinction, so I am not pursuing it.

This affects the existing tests for callers that gave up. They use a 300 ms timeout, which is too close to "left at once" for any timing rule to tell them apart reliably. I am raising those timeouts to 1000 ms, so the caller clearly stayed about a second waiting before it left. I am also rewording the comment on ACallWhoseCallerLeftIsNeverRunWhenTheBoxClosesInTime to say that, rather than "only the bus tells." Those tests still have to hold: the late HeaderItemSet never lands, the header stays "early", and no extra document appears.

Every fixture that serves the session bus now needs the witness. This includes this window test's StartServing, another fixture's StartServing, and OpenClientChart. Each of them sets the witness option to TEMBRA_BUS_WITNESS, which is probably a build-supplied path to the freshly built witness. Otherwise the tests would pick up whatever sits next to the test binary. I still need to check how the app behaves if the witness is missing or fails to start. It probably should fall back to today's behaviour rather than run calls it cannot vouch for.

The new test uses a table of senders kept in its own header (SenderTable), so other suites can reuse the same cases. The table mixes several kinds of sender. Some send and leave at once, including one whose DocClose "1" should save everything the others set. One gdbus waits for its answer, and one gdbus gives up. The test opens an application-modal QDialog and confirms it is the active modal widget. It then calls Send(true) and waits until the giving-up gdbus has left and at least 2 s have passed. It checks the dialog is still visible, so every call really arrived while the box was up, and then closes the dialog.

Check() then has to pin down the details. The calls of every sender that left at once run, in the order each sent them, and the final DocClose "1" saves them all to the file. The waiting gdbus receives its answer after the dialog closes. The call of the one that gave up never takes effect. Edge cases worth covering are a sender with several calls that must keep their order, and a sender whose exit comes before the dialog's 2 s. Finally, EndApp has to end cleanly with the witness still running.